In the update-company form, typing a letter on the officer list does nothing, so in a long list you have to scroll to find someone. Typing a letter should move the highlight to an officer whose surname starts with it, ignoring case. Typing it again should step to the next such officer and wrap back to the first.

Right now the officer list control in UpdateCompanyForm only alerts Insert, Delete, Ctrl+Enter, right-click and the Apps key. Plain character keys never reach handle(), so there is nothing to react to. I'll alert every key from rt::ui::characterKeys() too. In the LIST branch, for events that carry text without Ctrl, I'll collect the surnames from cells[1] of each officer row, falling back to an empty string.

The row choice goes in a pure function, locateSurname, so it can be tested without a window. It takes the first character, upper-cased. If the highlighted row starts with it and the row after it does too, the result is that next row. Otherwise it is the first matching row, and 0 when none matches, in which case the selection stays put. Only the adjacent row is checked, so this relies on the list probably being sorted by surname.

The test should pin down these cases:
- matching regardless of case;
- stepping through consecutive matches;
- wrapping from the last match to the first;
- returning 0 for a letter that matches nothing.